The help window's words are not taken from the language file yet. The file has no table for them, so they cannot be translated the way the rest of the interface is. I want a Help section in each language file that is loaded like the other sections and then read by the help window. The program's own further texts are also about to outgrow the room the More table gives them, and that room needs to grow too.

Right now the TextTable enum ends at More. TableCount is 8, and every table is sized to MoreLines, which is 64. linesIn gives back MoreLines for More and LinesPerTable (13) for everything else. The loader walks lines 1 to 13 across all tables and then fills More's remaining lines in a second loop. I am adding Help as a ninth table with its own HelpLines (30) and raising MoreLines to 96. A single ternary can't handle a third size, so I am turning linesIn into a constexpr lineCount that switches on the table. Being constexpr and in the header, it lets the loader ask each table's size directly. Storage stays a fixed array at the largest size. A static_assert keeps MoreLines at least as large as HelpLines and LinesPerTable, which is what that layout depends on.

The loader becomes one loop from 1 to MoreLines. It writes a table only while the line is within that table's lineCount. This keeps the old order, where each line number goes to every table before moving to the next number, and it needs no special case for each table. tableSection needs a "Help" case, and Help has to be added to the order array. Callers of linesIn have to switch to lineCount, including the language test. A test should pin down three things: Help lines read back from a shipped file, lines outside 1..lineCount read as empty, and More lines past 64 load.